A client whose head stays under the 16 KiB limit can still be refused, or the limit can be judged wrongly, depending on how the head is made up. Browsers can send up to some 180 cookies a site, and a head with many cookies or many short header lines can outgrow the connection's memory. Then libmicrohttpd refuses it on its own terms instead of our handler answering. The byte count is also only approximate. Heads within the limit should reach the handler, and the limit should count the bytes the client actually sent. Too many header lines and cookies should get a clear 431.

Today the access handler estimates the head as the url length plus the query length plus, for each header, name and value and four bytes. It refuses with 431 when that passes kMaxHeadBytes, 16 KiB. The estimate leaves out the method, the spaces and protocol of the request line, the '?' before the query and the closing blank line. So the 431 boundary does not match what the client sent. Nothing bounds how many header lines or cookies a head carries.

The connection pool is 32 KiB, chosen because libmicrohttpd takes a pool of that size from the warm heap. The sizing comment counts the read buffer, a record of some 50 bytes for each header line and query parameter, and the request line. It does not count that libmicrohttpd also keeps a record for each cookie and a copy of the Cookie header, in the half of the pool that the read buffer does not use. A head of 16 KiB made of many cookies or many tiny header lines can probably fill that half before our handler runs. libmicrohttpd then answers 431 itself, and our own limit never applies. This is the real failure: a head our rules allow does not fit the memory we give it.

I see two ways to fix it. One is to keep 32 KiB and tighten kMaxHeadBytes until the worst case fits. That would refuse ordinary browser heads with many cookies. The other is to bound the number of fields and enlarge the pool so any head within both bounds fits. I take the second. I set kMaxHeadFields at 256, above the roughly 180 cookies a browser sends, and kConnectionMemory at 64 KiB. At that size a 16 KiB head fits with some 500 cookies or 750 header lines, and the request line can reach about 60 KiB. A query of a few thousand short parameters still gets our 400. The cost is the one the old comment warned about. A pool above 32 KiB is mapped afresh for each connection, so each new connection touches some 16 fresh pages. I accept that and rewrite the comment to say so, instead of keeping the claim that 32 KiB avoids it.

For the check, I add a small helper that counts the head as sent. It takes the method, a space, the url, " HTTP/1.1\r\n", a '?' plus the query when there is one, each header as name, ": ", value and CRLF, and the final CRLF. HTTP/1.0 has the same length, so a fixed protocol string is fine. I also add RequestBuilder::HeadFields, the number of headers_ plus cookies_, because only the builder reaches those members. The access handler refuses with 431 when either bound is passed. I still need to confirm that cookies_ is filled by the time Access runs this check; otherwise the count misses them. The method pointer may be null like url, so it gets the same empty fallback. kMaxHeadBytes moves next to the new field bound so the pool comment can refer to both.

Edge cases: a head with no query must not count the '?'. A Cookie header counts once as a header line and once for each cookie, which matches how libmicrohttpd keeps records for both. The framing and too-many-parameters checks still run first, so their order is unchanged.

Tests should check both boundaries. A head whose counted bytes equal 16 KiB is accepted and one byte more gets 431. 256 header lines and cookies together are accepted and 257 get 431. A head of about 180 cookies within 16 KiB reaches the handler and is not refused by libmicrohttpd. A query of thousands of short parameters still gets our 400.